The title scene's menu layout is written as bare pixel numbers. The default left edge of the menu box, 192, is a literal on the member's initialiser in the header, and nothing names what it means. The header should state this default by name, next to the other layout values, so readers understand the menu geometry and it stays consistent.

In cTitleScene the member m_nMenuX starts at a bare 192. It is the menu box's left edge for a text menu, and the cursor's x is set from it. When m_bImageMenu is set, Init overwrites it with a position that centres the mode strips on the screen. The implementation file already names the row pitch and is getting named constants for the rest of the menu geometry: label offset, border, and screen centre. That leaves 192 as the one unexplained number. I'll give it a named class-scope constant, kMenuX, in the header and initialise m_nMenuX from it.

Why not put it in the anonymous namespace with the others? The value is a default member initialiser in the header, so the name has to be visible there. A static constexpr beside kModeCount does that. Its comment should say the image menu's centring replaces it. Behaviour stays the same, since the initial value is still 192. A test could check that a text-mode title scene's menu and cursor still start at x 192.